GIFs and some damaged files are not handled the way a viewer should handle them. A GIF should show its first frame on its logical screen: the background colour around the frame, and white around it and through it when the frame has a transparent colour. An empty screen should fall back to the frame's extent, and a frame larger than the screen should be clipped. Interlaced frames and the tallest possible frame must come out whole. GIF data that does not fit its frame, BMP RLE that runs outside the picture, BMP bitfields without usable masks, and JPEGs with junk before the end marker should fail as damaged rather than show a wrong picture.

At present the decoder tests cover GIFs only at the edges. They check a file cut in the frame or in the header, a file with no frame, and one that is too large. Nothing checks where the first frame lands on the canvas, what surrounds it, or whether the LZW data really fits the frame. GIF decoding is moving off Qt and onto our own decoder, which uses the inspection's screen, first frame and a new `gifCanvas`. So the tests have to state the canvas rules directly rather than take whatever Qt happened to produce.

For placement I build frames with an options struct on `gifFile`: transparent index, screen, offset, background index and an interlace flag. The existing overload stays as a wrapper, so older calls keep working. I use one quadrant frame, 20 by 10, and check it four ways. At an offset of 10,10 on a 40 by 30 screen, the corners show the background colour blue. With green made transparent, both the surround and the green quadrant turn white. An empty 0 by 0 screen with offset 5,3 gives the frame's extent, 25 by 13. A 15 by 8 screen clips the frame. I probe single pixels rather than whole images so that each failure names the case and the point.

Interlacing is easiest to pin down by comparison. A 16 by 27 image with every row its own colour, decoded interlaced and decoded plain, must give identical images. I also check the last row, because 27 is not a multiple of 8 and the later passes end early there. Separately, a 1 by 65535 frame, as tall as a GIF can be, has a different index only in its last row. This catches any row counter or end check that wraps at 16 bits.

For damage I need to reach into the frame, so the helpers gain `gifFrameAt`, which skips the global table and any extensions to find the 0x2C descriptor. Writing 0xFF over eight bytes from frame+14 puts the bytes well inside the first data sub-block, and there they should yield codes the table does not yet hold. Rewriting the height at +7 to 30 or to 10, while leaving the LZW data for 20 rows, gives data for fewer rows and data for more rows. I expect both to be reported as damaged. Data that ends short is not a cut file, and data that is left over is not harmless.

BMP gets the same strictness. In RLE8 I replace the bottom row's opening runs with hand-written escapes. A delta that lands exactly on the right edge is fine. A delta one column past the edge, a delta that moves up out of the picture, a run of 21 after 20 pixels, and absolute data of 22 pixels after 20 must all fail as "damaged BMP data". For 16-bit bitfields I overwrite the masks at offset 54, just past the two headers. All-zero masks, or no blue mask, should fail rather than decode as black.

JPEG junk before the end marker changes meaning. Data left between the last block and the marker is how a stream that lost its sync ends, so it should now fail as damaged. The progressive case needs its own test because its Huffman decoder quietly drops the few bytes it reads ahead. For that reason I pad with 32 bytes of junk, enough to show past any read-ahead. The no-end-marker cases stay successes.